The product and partner search lookups must work on the PostgreSQL server books as well as on the local file books. Today they build their filters with a bare `like`. That is case-insensitive for ASCII on the file, but case-sensitive on a server. As a result, typing part of a product name, pinyin code or number, or a partner's name, contact, phone or address, can miss matches on a server that the same input finds on a file. The searches should find the same rows whichever engine holds the books.

Right now findProducts matches theName, thePY and theNum with literal `like ?` clauses. findPartners does the same for theName and thePY. When contactFilters is on, findPartners also matches coalesce(thePro,''), coalesce(thePho,'') and coalesce(theAdd,'') with `like ?`. The SQL text is fixed, so it cannot adapt to the engine behind dm. Elsewhere the project is gaining engine awareness: schema types now come from EngineInfo, inserts go through dm.insertId, and the tests can run against a server. A plain `like` behaves differently across engines, so pinyin codes typed in another case would stop matching on PostgreSQL.

I want the data module to produce the comparison for a given column expression, so the engine choice lives in one place. The search code should only say which column it compares. I'll write it as dm.likeTerm(column) and splice the results into the SQL with arg. I keep the existing placeholders and the binds list exactly as they are, with the same count and order. The coalesce wrappers go inside the expression I pass in, so partners with empty contact fields still match the all-wildcard pattern. The rest stays as before: the state and delete filters, the excluded-ID clause, and the ordering. It is worth checking that likeTerm keeps exactly one `?` per term, or the binds go out of step. Other search sites probably need the same treatment and still need a look.

Tests should run both searches under both engines. They should check that a lower-case query finds an upper-case pinyin code or product number. They should also check that a partner with null contact, phone and address is still found when contactFilters applies.